When the plug-in is bypassed, or the user is soloing the band-pass band, a tempo-synced LFO does not stay on the beat. Once the block returns to normal processing, the modulation is out of phase with a track that was processed the whole time. The offset depends on how long and how often the user bypassed or listened. Whatever the host does in between, a synced LFO should land on the same phase and output as one that was never interrupted. This matters at every oversampling factor and for every waveform, including pulse and noise.

At present, processBlockBypassed reads the transport and follows the block size. Its handling of the playing transition appears to touch each channel. It never passes the host tempo on to followHostTempo, and it does not move the LFOs forward. A bypassed stretch therefore freezes the LFO clock. The tempo it resumes with can also be stale if the host changed bpm in the meantime. The band-listen path goes through processBlock. I still need to check whether that route skips the LFO step when the listen flag is on. The test should exercise it either way.

The fix I want is one place that advances every channel's LFO by n samples. I'll declare it next to followHostTempo and applyLfoHandOver as advanceLfoClocks(n, channels), and call it from the bypass path and from whichever processing branch skips modulation. In bypass I'll call followHostTempo only when getPlayHead() is non-null. Without a host there is no tempo to follow, so the last rate should stand. One option is to run the full modulation chain on silent audio while bypassed. I won't do that: it costs CPU and may disturb filter state, when all that's needed is the clock. The advance has to count host samples and match what processing does at each oversampling factor. Otherwise the 2x, 4x and 8x cases would drift.

Some edge cases need care. Noise and sample-and-hold style waveforms keep a lastOutput that changes when the phase wraps, so skipping ahead must update it the same way normal stepping does. The channel count passed in should be the input count used in the block.

The test compares two processors over 300 blocks of 480 samples at 48 kHz, with the LFO sync fraction set through setLFOBeatFracNr(8). One is processed throughout. The other alternates between processing and bypass (or band listen) in stretches of 40 blocks. At the end the test checks that phase and lastOutput match exactly on both channels. Exact equality is on purpose: the clocks should advance identically, not just come out close. It also checks the phase against the analytic beat position at 97 bpm, within 1e-4.